Two test fixtures each carry their own copy of the code that launches the built parlivo binary in the background. The copies discard stdout, append stderr to a log file, and pass a set of audio, microphone, documents, scale and input arguments. Duplicated process-launch code is easy to let drift. I want one shared way to start parlivo from tests, so that both fixtures behave identically and stay short.

Right now each fixture's launch method writes the input script. It builds an argv with PARLIVO_EXECUTABLE first, then sets up posix_spawn file actions: fd 1 goes to /dev/null, and fd 2 is appended to rootDirectory() + "/parlivo.log" with mode 0600. It then calls posix_spawn with environ and checks the return code with EXPECT_EQ. Both files also pull in spawn.h and declare extern environ just for this. The two copies differ only in the documents argument (m_documents versus documentsPath()), and one also records m_started afterwards. The shared test-support header already has runParlivo for synchronous runs, so an asynchronous sibling belongs there too.

I'll add a spawnParlivo helper to that header. It takes the arguments after the program name and the log path, and prepends the executable itself. The header then needs fcntl.h, spawn.h, vector and the environ declaration. Rather than running a gtest assertion inside a plain header, the helper returns -1 when posix_spawn fails, and each fixture checks EXPECT_GT(pid, 0). That keeps the failure visible at the call site. The fixtures drop their spawn.h include and environ declaration; fcntl-style flags are no longer used there. Existing tests should still pass unchanged. What matters is that the log still ends up in the same file and stdout is still discarded.